Per-program host state lives in scattered file-level statics: the loaded-form counter, the live form-window list, and the win32 high-contrast test override. Starting a fresh program only resets the counter, and tests need a win32-specific hook. Gather this state in one place that a fresh start resets as a whole.

Today this file keeps `loadedForms` in an anonymous namespace. `formLoaded`, `formUnloaded` and `loadedFormCount` touch it, and `startFreshProgram` zeroes it before calling `backend::startFresh`. The live form-window list sits in a function-local static in the form-window code. The high-contrast override is a win32-only `std::optional<bool>` set through `overrideHighContrast`. Each piece resets on its own, or not at all, so a fresh program can inherit leftovers. I'll add one `Runtime` struct reached through `runtime()`, a function-local static, which holds `loadedForms`, `formWindows` and `highContrast`. Then `startFreshProgram` assigns `Runtime{}` and everything resets at once, with no field-by-field list that could miss one.

The dialog palette moves from the win32 override to `runtime().highContrast.value_or(look.highContrast)`. That makes the override platform-neutral, so the win32 header and setter go, and the dialog test sets `host::runtime().highContrast` directly. One catch: wiping `formWindows` while windows are still alive would leave destructors erasing from a fresh list. That is harmless but worth a look. A test should check that `loadedFormCount` is zero after `startFreshProgram`, and that the high-contrast override still changes the dialog colours.